When a player presses the amulet button again while the previous doll's catch is still playing, the press does nothing. The player has to wait and press again, so quick play feels unresponsive. Such a press should be remembered and the amulet should switch on by itself for the next doll once the catch finishes. It must not count as a wrong click. While the amulet cannot be used, its button should look faded. While it works, it should look lit. After it is put out, it should look plain again. Tests should cover this.

Today a left click during a doll's catch reaches TTavelor2GameScreenGame::HandleMouse. The base TPlayFeatureScreen::HandleMouse either does not take it, or input is blocked. If it goes on, it passes to f_.presses.Handle. Nothing there treats a click on the faded amulet button as a request for later. The press is dropped, or it may even be scored as a miss. So the quick player loses the action and has to click again after the sparkle is gone.

I want to catch that press at the game screen level, right before the generic press handling. On a left button down, the amulet feature gets a chance to queue the press if the point falls on its button. If it queues it, the click is consumed and never reaches the presses handler, so it cannot count as a wrong click. I prefer this to making the button clickable while it is disabled. Enabling it would change how it looks, and it could start the amulet in the middle of a catch. The feature owns the amulet's state, so it is the natural place to hold the pending press and fire it when the next doll is handed over. The queueing and the later firing live in the amulet feature itself, and I still need to write and check them there.

Some edge cases matter. The press has to be held until the next doll is actually ready, not just until a timer runs out. It must not fire if the level has no further doll that uses the amulet. When the amulet is usable, a normal press should still start it at once and not be delayed by the queue. The button visuals need three states: image_disabled while out of use, button_amulet_return/lit while active, and image_normal once it has been put out.

Two existing tests click the skip button at 512,576. In the new flow they click at 912,576 instead. This is probably because the skip button now sits elsewhere or because the old point overlaps something. I need to confirm that against the layout before relying on it.

The new test covers the whole sequence on level 600000:
- Activate the amulet and check the lit part shows.
- Catch the first doll at 90,90, then check the mode ends and the button is faded and not normal.
- Press the button again at 825,725 after a short wait, and check the mode is not on yet.
- Wait up to 4000 ms for the mode to come on by itself, then check it is active and WrongClicks is still zero.
- Catch the second doll at 250,312.
- Wait for the button to be enabled, press it, check the amulet starts at once, then put it out with the second click form at 900,150 and check image_normal shows.